A length written without a unit is read in whatever default unit the last units tag set, even when that tag comes after the length. A later units tag therefore changes lengths written before it. Each length should keep the default unit in force where it was written.

Today `TagParameterFloat::getValue` converts a unitless length with its empty `mUnit`. `convertValue` then falls back to the default unit in force at read time, which is the static `ARUnits::sType`. The range check in `BringIntoRange` makes the same lookup. Since `sType` only holds the most recent units tag, every earlier length gets reinterpreted. I'll capture the default when the parameter is bound in `MatchListOfTPLsWithTPL`, keep it beside `mUnit`, and read the explicit unit first, then the captured one, then the current default. I prefer this to writing the unit into `mUnit`. `mUnit` probably feeds printing, so filling it would make an unwritten unit appear on output. Values without a unit flag, or with an explicit unit, are left alone.

`set` must copy the new field. `ARUnits` also needs its own `mType`, because `PrintParameters` prints `sType` and would otherwise show a later tag's unit. I keep `sType = mType` after binding. The copy takes two characters into a zeroed buffer, so it stays terminated. Tests should pin down four things. A unitless length before a units tag keeps the old default. One after the tag takes the new unit. Copies keep the captured unit. Each units tag prints its own type.